The import tools estimate how full the four border tables will get. To do that they copy by hand the runtime rules for which table takes a segment, and each table's row limits. If someone tunes the runtime, the estimates quietly drift away from what the game does. Coast snapping also needs a whole Atlas, so it cannot be run or tested on a bare map surface. I want one definition of these rules that every caller shares.

Right now TakeTrackRecords works out the screen scale and the split column at 275 × scale itself. It tests the segment's unsnapped bounds inline against 110, 400 and 109, all scaled. The row limits {997, 1000}, {297, 300}, {647, 650} and {397, 400} are private to the tables file. SimulateTables repeats the same four conditions and builds its tables from bare sizes, deriving restartAbove as n − 3. BuildPoliticalMap repeats them again with unscaled 480-line constants. Coast snapping takes an Atlas only so it can reach the map surface and the sea colour. The check that clears the coast flag when the end is left on land sits inline in TakeTrackRecords.

I'll move the table enum, the limits array and a segment-to-tables function into the header, so the import code can include them and agree with the runtime by construction. Another shared comment would not stop the drift. The comparisons have to carry over exactly. The main table wants maxX > v, the rest table maxX ≥ v, and the Americas minX ≤ v. So a segment that only reaches the split column is not taken by the main table, though the Americas or the rest table may take it. The rest band starts at 109 and the top band ends below 110, so the two overlap by one row. BuildPoliticalMap will pass at480.scale(), which is probably 1 for the 480-line map; that needs a check. SnapToCoast will take a surface and a sea colour, and a wrapper will return the flag to keep.

Tests should cover segments exactly on each boundary, including one on row 109 that both the main and rest tables take. They should check that the limits give the old row counts and restart points. They should also check that the wrapper returns 0 when the end pixel is not sea and 1 when it is.